The main window and result window still carry the names of the forms and controls they were modelled on: frmMain, frmResult, cmdCalculate, lblMessage, txtUserName, cmbSelfcaresite, fraReport, WebBrowser1 and the like. A reader has to decode the Hungarian-style prefixes to know what each one is, and the names clash with the C++ and Qt conventions used in the rest of the project. The classes and their accessors should have plain, descriptive names. Every caller needs to follow, including the grab benchmark, the demo driver and the tests, so that everything still builds and behaves exactly as it does now.

The grab benchmark drives the real main window through one retrieval after another. oneGrab clicks the calculate button and waits for the message label to appear. It picks November in the portal browser and then times each step. It does this by connecting to the usage check's logFetched and logRead, to the window's outputStarted and outputWritten, and to pageShown on the result window's report view. main builds the window and fills in the site, user name and password before any run starts. Every one of these touch points goes through the old names: frmMain, cmdCalculate(), lblMessage(), frmResult, fraReport()->WebBrowser1(), cmdClose(), cmbSelfcaresite(), txtUserName() and txtPassword(). The header it includes is app/frm_main.h.

The window class is becoming MainWindow in app/main_window.h, and the result window is becoming ResultWindow. The accessors are being renamed by role: calculateButton, messageLabel, reportGroup()->webBrowser(), closeButton, selfcaresiteCombo, userNameEdit and passwordEdit. This benchmark has to follow, or it stops compiling. A compatibility header or a set of typedefs would keep the old names alive, but then the old and new vocabularies would sit side by side with no end in sight. A straight rename keeps one set of names. Nothing outside the project links against these classes, so there is no outside caller to protect.

Nothing about the behaviour changes here. The signals being connected keep their names: UsageCheck::logFetched and logRead, outputStarted, outputWritten and ReportView::pageShown. Only the class that qualifies the window's two signals changes. The timeouts, the order of the marks and the arithmetic that turns them into each Run all stay as they are. Some things keep their names: resultWindow(), usageCheck(), portalBrowser() and isShowingOutput(). I should check each of them against the renamed header rather than assume.

The comments also name things. The one on the Timer1 pause refers to ShowOutput, and the one on the report step refers to WriteOutput. If those methods become showOutput and writeOutput, the comments should say so. Otherwise the step labels point at names that no longer exist. Timer1 itself I leave alone in the comment unless the window's member is renamed too. That still needs a look.

Elsewhere the same rename runs through the demo driver and through the main window's own file. That file also has to update the class-name string used by its accessibility factory, "kestrova::MainWindow". If that string is missed, the window quietly loses its window role for screen readers, so it is easy to miss. The test fixture is currently named MainWindow, which will collide with the class, so it becomes MainWindowTest. The RetrievalState fields with prefixes, such as mstrMonthYear, and the result window's mlng getters are being renamed in the same sweep, so the demo's summary code has to follow them as well.

For verification, the existing main-window tests should pass unchanged apart from their names, since they check the same controls and the same behaviour. The accessibility test, if there is one, should still find a Window role under the new class name. For this benchmark, building it and making one short run is enough. That shows the connections still fire, with every mark reached and close waiting until the output window is gone.